The phrase site can only rotate through its phrases one a day, in list order. There is no way to pin a phrase to a particular date, for example a holiday phrase that should appear on that day only. The folder is also read by a simple loader that gives up at the first unreadable recording. That loader reports one problem at a time, so fixing a data folder takes many rounds. I want phrases that can carry an optional calendar date and are served on that day. Undated phrases should keep rotating on the other days. When a folder is invalid, it should report every problem it has at once.

Today LoadSitePhrases opens folder/phrases.tsv itself and splits each line at tabs into name, script and translation. It reads name.mp3 through a local ReadWholeFile helper and stops with a single error at the first recording it cannot read. Scheduling is purely arithmetic. PhraseIndexForDate takes the days since 1970 modulo the count, and PhraseIndexForToday feeds it the local date from localtime_r. Nothing in a phrase can tie it to a day, and the index is computed from a bare count, so the rule cannot look at the phrases themselves.

I'm giving SitePhrase a date string. It is either empty, meaning the phrase is in the rotation, or "YYYY-MM-DD", meaning it is served on that day only, unless no phrase is undated. Because dates are fixed-width and zero-padded, plain string comparison orders them correctly. That lets me compare today's date with a phrase's date as strings instead of converting both sides. LocalDateToday formats the local date that way with snprintf. The scheduler then becomes ScheduledPhraseIndex(phrases, date), which needs the whole list. An exact date match wins. Otherwise the undated phrases rotate by DaysFromCivil modulo their count, in file order. I rotate over the undated subset and not the full list, so dated phrases never take a rotation slot on other days.

There is one awkward case: a folder where every phrase is dated. Then nothing can rotate. On a day that has no phrase of its own, I serve the latest dated phrase before that day, and before the first date I fall back to the earliest one. The site stays sensible while waiting for the next dated entry, and the function always returns a valid index as long as phrases is not empty, which the header requires. Inside, ParseDate only accepts the exact shape with digits at the right positions. ScheduledPhraseIndex ignores its result and falls back to 1970-01-01 when the date is malformed. That is acceptable because callers pass LocalDateToday or validated dates.

Validating dates in the data needs more than the shape check. IsSiteDate adds month bounds and a DaysInMonth table with the Gregorian leap rule, so 2023-02-29 and 2024-04-31 are rejected while 2024-02-29 is accepted. I expose it so the folder reader can use it, not just this file.

For loading, I don't want to grow the TSV parsing here. Reading the folder and collecting every problem belongs with a folder reader, ReadSiteFolder, which returns phrases plus a list of problems. The site also needs that reader to reread a folder when it changes. LoadSitePhrases becomes a thin wrapper. With no problems it returns the phrases; otherwise it clears error, appends each FormatSiteProblem line followed by a newline, and returns an empty list. The old "no phrases" message presumably becomes one of the reader's problems, which still needs checking in that reader. Callers of PhraseIndexForToday, PhraseSite above all, must switch to ScheduledPhraseIndex(…, LocalDateToday()). The header comment has to describe the new rules.

Tests should pin these cases:
- An exact date match beats the rotation.
- Undated phrases rotate one a day in file order, including across negative day counts before 1970.
- With only dated phrases, a date between two of them gets the earlier one, a date before all of them gets the earliest, and a date after all of them gets the last.
- IsSiteDate handles leap years (2000 and 2024 accept February 29; 1900 and 2023 do not), month 0 and 13, day 0, and malformed strings such as "2024-1-05" or ones with letters.
- An invalid folder makes LoadSitePhrases return nothing and an error with one line per problem.